The end-to-end tests for the CLI's `key` commands (add, list, revoke, and `agent enroll`) still lean on the product's own internals. They compute expected key fingerprints with the product's digest code, build JSON with the product's JSON type, and write the stored session through the CLI's own state writer. If any of those pieces changed or broke, the tests would agree with the product instead of catching it. I want these tests to check only what the CLI observably does: its output, its exit codes and the frames it sends, against a session file whose on-disk form the test itself spells out.

Right now the key-command tests pull in `cli/state/config.hpp`, `core/digest.hpp` and `core/json.hpp` with `using namespace brindlemoor`. The `fingerprint` helper calls `core::Digest::sha256(text).text()` to produce the expected `public_key_fingerprint`. `Workspace` writes its session with `cli::state::write_cli_session`, and it gets that session from `testkit::stored_session_for`. Every expected report is a `core::Json`. So the test leans on the same code paths the CLI runs. If hashing, the session writer or the session reader drifted in lockstep, the test would keep passing.

I want the expectations to be independent facts. For fingerprints I write the digests out literally, in the form `sha256sum` prints them with a `sha256:` prefix. One is for `kKey` and the other is the well-known digest of the empty string, for the blank `--public-key=` case. A named constant for the key's fingerprint replaces the helper. In the add test, `local` becomes a `const std::string&` to that constant where it used to be computed. The cost is that changing `kKey` means recomputing the constant by hand, so a comment should say how it was produced.

For the stored session, the test should own the bytes on disk. I am moving to a shared test-side description of a session, from `stored_files.hpp`, and building it with `e2e::session_at(endpoint, secret)`. `Workspace` then writes its text straight to `.brindlemoor/session.json` under the temp dir with `testkit::write_file`. I still need to check that `write_file` creates the `.brindlemoor` directory. The unauthenticated workspace keeps its meaning: it names a coordinator but passes no secret, and the CLI must still treat it as no session and send nothing. The tests that read scope from the session (`acme`, `rocket`, `ada`) rely on `session_at` filling those values the same way `stored_session_for` did. That needs a check, because otherwise the list and revoke expectations would fail for the wrong reason.

For JSON I am using `nlohmann::json` directly, aliased as `Json`, and `Json::parse` in place of `core::parse_json`. `core::Json` is probably an alias of the same library, so the brace-initialised expectations and equality comparisons should behave the same. Object comparison ignores key order, and comparing a parsed value against a string literal works as before. `payload_of`, `default_actions` and the `Case` structs only change type. The remaining edits are re-indentation caused by the shorter type name, and the expected reports themselves do not change.

Other end-to-end tests are making the same move: node credential names as literal hashes, signature messages built on the test side, and admin proofs through a test-side helper. I am keeping this file in that pattern. Besides gtest and the standard headers, it should include only `scripted_coordinator.hpp`, `stored_files.hpp`, `testkit.hpp` and the JSON header, with no product headers left. `testkit::stored_session_for` and the old `stored_session.hpp` may then have no users left. I have to check the other tests before deleting them.

After the change, the tests should pin down four things. The exact fingerprint string for `kKey` must be right in both the offline plan and `agent enroll`, and the one for the empty key in the offline plan. The session file at its fixed path must be honoured for coordinator, scope and secret, so that the authenticated wrapper carries `session_secret` to the session's own coordinator while a different loopback coordinator gets the trusted form with the session's scope. A session without a secret must still produce no frames. And the JSON reports must stay the same field for field as they are today.